Saving a scheme rewrites the drawing's file and replaces its .bak even when the drawing is unchanged: saved again right away, reopened, or with only a row edited. A save should write only files whose contents differ, so backups keep the last real version.

Today saveScheme stages the rows and then the drawing record through stageSxemaRecord and writes whatever was staged. Nothing there asks whether the staged drawing already matches what the file holds, so an unchanged drawing is rewritten and its .bak is replaced by a copy of the same content. hasUnsavedEdits compares against m_savedDrawing with sameDrawing, which sorts the records of each kind. I want one comparison shared by the save path and the dirty check, so both agree on what counts as "unchanged". I mean to replace sameDrawing with sameSxema, probably placed where the staging code can reach it too. I will have stageSxemaRecord report through a new out flag, drawingAsStored, whether the drawing equals the stored one. The rest of saveScheme then needs to leave the drawing's file and .bak alone in that case.

Edge cases: a layout never saved still has to be written. Record order must not count, because stacking changes while line handles are out and a reopened drawing restacks by kind. A row edited alone should touch only uch_lin.xml and its .bak. The "Данные сохранены" message must stay in every case. A data-driven test should snapshot the directory before a save and compare which files changed in five cases: laid out, saved again, reopened, a row changed, and a bus moved.